The run command has two gaps. Naming a printer with `--printer` should be enough to print there; today the destination probably also has to be given with `--to printer`. Worse, if the report's query fails partway through, for example on the second page, the run may already have overwritten the `--output` file or left a print job open. A failed run should exit with code 1, print only the error (such as "late.dfm: integer overflow"), print nothing to standard output, leave any existing target file exactly as it was, and leave no job printing, for file, pdf and rtf alike.

The existing printer test installs one standard printer, runs the form with `--to printer`, and checks that one document with three pages reached that printer and was finished. Nothing pins down what `--printer` does by itself. I want `--printer Other` with no `--to` to mean "print, and print there." Requiring `--to printer` as well is redundant: naming a printer already says where the pages go. So the test should install a second fake printer as well as the default and run both forms of the command. Since documents pile up across cases, each case should compare against the count taken just before its run and inspect the last document, not index 0.

The failure case matters more. I suspect the command opens its target, the file, the PDF writer or the printer, before the report has finished paging through its data. Then an error late in the query leaves a truncated or emptied file in place of whatever was there. The fix I want is to produce every page first and only then commit to the destination: write to a temporary file and move it into place, or render fully before opening the writer. Catching the error and deleting a partial file is the obvious alternative, but it would still destroy an earlier file that has the same name. Rendering first also covers the printer, because no job gets started that then has to be aborted.

To trigger a late failure deterministically I'll use a detail query whose CASE expression only evaluates `abs(-9223372036854775808)` once CustNo passes 1006. That overflows at the seventh customer, on the second page, so the first page has already been laid out when the error arrives. For each of file, pdf and rtf, the test writes "earlier" into the target, runs with `--output` pointing at it, and expects exit code 1, the exact stderr "late.dfm: integer overflow", an empty stdout, the target bytes unchanged, and `Printer().Printing()` false. With `UsePdfPrinterOnly()` the pdf path goes through the PDF printer, so the printing flag must be cleared even on the error path. That flag is an edge case I have to handle explicitly, probably with scope-based cleanup.

Deferring output may also affect the test where the form decides neither whether nor where the run writes. That form has AutoRun on and names its own files. Its base text probably carries `Prompt = True`, and a form that runs itself on load while also asking to prompt is not a realistic combination. The replacement there should set `Prompt = False` together with `AutoRun = True`, so the test still shows that the command runs the report once, into the file it was given, whatever the form's own settings say.

Beyond the command's argument handling and output path, I still need to check whether other callers of the rendering code rely on the destination being opened early. The help text for `--printer` probably needs updating too. The tests should pin down the implied destination, the untouched target on failure, and the exact error message.